The first-run wizard turns a relative folder typed by the user into an absolute path by asking the process for its working folder directly. That skips the settings' file system. It should resolve the path through the file system the wizard already writes to, so the result stays consistent with that file system and can be tested with an in-memory one.

Today the helper Absolute in the wizard expands a leading "~/" from HOME. For any other path not starting with '/', it calls getcwd into a 4096-byte buffer and joins the result with the path, which is why unistd.h is included. Next then creates the folder through s.fs. The odd part is that the folder is created through the injected file system but resolved against the real process. With a memory file system in tests, the path depends on wherever the test runner happens to sit.

I'll give Absolute the file system and send relative paths to the file system's own AbsolutePath, which the base class and the POSIX one are gaining. The POSIX version uses the working folder, and the base one takes the path from the root. Next passes *s.fs. The "~/" expansion and the absolute-path case stay as they are, and getcwd and unistd.h go away. One behaviour changes slightly: the POSIX version also normalises "." and ".." steps, which the old join did not. A wizard test with a memory file system should show that "mail" becomes "/mail".